A root whose real part is numerically zero but lands slightly positive is counted as unstable and reported as diverging. Roots within noise of the imaginary axis should count as neutral, judged relative to the size of the condition's roots. Every caller should apply the same rule, so reports, charts and tests agree.

The helper in this file, unstable_root, picks the root with the largest real part among those where e.dRe[j] > 0.0. A root sitting on the imaginary axis, such as a heading or integrator mode, can come out of the eigen solver with a tiny positive real part from round-off. That is enough to flag it as unstable and make it the chosen unstable root. The same raw sign test is repeated in the stability summary, in the other-roots selection, in the output tables and in several tests. Fixing only one of them would leave them disagreeing.

So I'm adding a shared root_unstable(e, j) and using it here in place of the sign check. The classification is neutral when |Re| is not greater than a tolerance times the largest root magnitude of the same condition. Making it relative keeps the threshold sensible across flight conditions. It also treats NaN as neutral, because the comparison is negated. Among the roots that pass, the selection still takes the largest dRe. Tests should check that a near-zero positive root is not counted as unstable, while a genuinely divergent root still is.